Every buffer, sound and instance control in the sound manager opens with the same hand-copied checks: clear the last error, make sure the manager is open, check the record's tag, check the argument's range, and check that a platform buffer is behind the record. With more than twenty copies, these preambles are hard to review and easy to let drift apart when a control is added or changed. I want the shared checks written once, with the controls keeping exactly the same return values, error codes and order of checks that callers see today, including SetInstancePan's later range check.

Each buffer-level control, such as StopBuffer, PauseBuffer, SetBufferVolume, SetBufferPan, SetBufferFrequency, SetBufferPosition, GetBufferPosition, IsBufferFree and GetBufferFormat, begins by calling ClearError. It returns 0 when NotOpen or Refuse(buffer, SOUND_TAG_BUFFER, 1) trips, fails with SOUND_ERROR_ARGUMENT and 2 when its argument is out of range or a null out-pointer, and fails with SOUND_ERROR_ARGUMENT and 1 when buffer->buffer is null. The argument check comes before the platform-buffer check. The sound-level controls repeat ClearError, NotOpen and Refuse with SOUND_TAG_LOADED, add an optional range check, and then hand a lambda to ForEachInstance. The instance-level controls repeat ClearError and NotOpen, sometimes add a range check, and then call AvailableInstance, returning its result when it finds nothing. The logic is sound, but it is copied everywhere.

I'll add three protected helpers in the header, one for each level. UsableBuffer(buffer, argumentOk) returns a bool, because the buffer controls go on to work with the buffer after the checks and cannot be wrapped whole. ForSoundInstances and ForAvailableInstance are templates that take the control as a callable and return its int32_t. In each, the argument condition is a plain bool that the caller works out. Passing a predicate would be more flexible, but every check here is a simple range or null test with no side effects. That makes it harmless to evaluate before ClearError runs, and a lambda per call would only add noise.

The precise point is the order of the two argument errors in UsableBuffer. The old code reported a bad argument (2) before a missing platform buffer (1). So the helper tests !argumentOk || !buffer->buffer together and picks the code with argumentOk ? 1 : 2, which means a bad argument still wins when both are wrong. Refuse runs before buffer->buffer is touched, so a wrong or null record is turned away before anything reads it, as it is today.

SetInstancePan is the odd one out. It checks the range only after AvailableInstance has found a buffer, so a bad instance reports the lookup's answer rather than error 2. GetInstancePosition, GetInstanceFormat and SetInstanceVolume check first. I won't pass pan's range as argumentOk. Instead the lambda does the check and calls Fail(SOUND_ERROR_ARGUMENT, 2) itself, with a short comment so nobody "fixes" it into the common form. In the sound-level and instance-level paths the inner buffer call checks the range again. That is redundant, but it was redundant before too, and it costs nothing.

The reverb-mix pair in the other source file, SetInstancesReverbMix and SetInstanceReverbMix, follows the same pattern and should use the new helpers too, so no copy of the old preamble is left behind. Controls whose bodies differ, such as ResumeBuffer, IsSoundPlaying and IsInstancePlaying, still need a look to decide whether they fit a helper. I'm leaving them alone for now rather than bending their behaviour to match.

Tests should pin down the observable contract rather than the structure. When the manager is closed, each control answers 0. A record with the wrong tag gives the Refuse error with 1. An out-of-range volume or pan, or a null position or format pointer, gives error 2 even when the platform buffer is also missing. A record with no platform buffer and a valid argument gives error 1. For instances, a null out-pointer gives error 2 before any lookup, while SetInstancePan with both a bad instance and a bad pan returns what AvailableInstance answers, not error 2. A sound-level control with a bad argument fails with 2 without touching any instance.